When a capture comes from the desktop portal, the memory made ready ahead for decoding its PNG works through hidden shared state. It is prepared on the event loop's connecting thread while the portal capture may already be decoding, with no clear ownership or hand-off. Separately, the start reads the settings file only to pick the interface language and keeps just that one byte, so the editor has to find its settings some other way. The decode memory should go explicitly to the decode that uses it, only when it is ready, and the settings read at start should reach the editor.

Today `run_capture_editor` starts `connect_event_loop_ahead` when the capture goes through the portal. Once the monitors are known, its callback forecasts the capture size, prepares the frame memory and calls `prepare_png_decode`, whose `Status` result is discarded. The decode memory that call makes lives somewhere inside the decoder, and the next large decode either takes it or drops it. The portal capture then runs through `capture_while_connecting` like any other, and only afterwards is the loop taken. So the preparation and the decode it is meant to help can run at the same time on two threads, tied only by that implicit state.

I want the memory to be a value. `prepare_png_decode` returns a `PngDecodeMemory` that the callback moves into a local `decode_memory`, and the decode receives it as an argument. Handing it over safely means the callback must have finished writing it, which means the loop thread is done. Joining that thread before decoding would throw away the time the memory saves. So in a new `capture_from_portal` I wait for the portal's response first, from `ahead.portal` when one was started ahead and otherwise from `request_portal_screenshot`. Then I check `loop_ahead.running()`. If the thread has finished, I take the loop and move the memory into the decode. If not, the decode gets empty memory and I take the loop after the decode. The loop is taken on both paths. When it could not be made, `out.loop` stays null and the editor makes it again and reports the failure, as it does now. The comment records the measured gain, 47 ms against 63 at 4K and 11 against 17 at 1080p, so a later reader can tell the branch is worth having.

This keeps the X11 path as it is: `capture_while_connecting` with its `size_known` callback for the frame memory. Only the portal branch changes. The decoder's own acceptance rule, taking the memory when the image needs at least half of it and otherwise freeing it with the decode, now belongs to the `PngDecodeMemory` passed in and no longer to a process-wide slot. Its tests change with it. They should cover memory taken for the image's own size and for a somewhat larger forecast, memory left aside for a forecast too small, one more than twice too large, and an icon, and identical pixels in every case.

The second part concerns the settings. `select_interface_language` already calls `load_settings` once. It will now return a `StartSettings` holding the values, whether they were read, and the error when they were unreadable. The language is still set from `values.language` either way, and a helper invocation still returns defaults without reading anything. `run_command_line` moves these settings into the document, capture and resident paths.

For `run_resident_mode`, `ResidentOptions` still gets only the language. When another instance holds the lock, the settings go on to `run_capture_editor`.

In `run_open_document`, a probe keeps English and never uses the settings, so it gets `{}`, while a normal run gets the settings that were read. `open_editor_on_capture` takes `settings` before `seed`, so every caller with positional arguments needs a look, including the diagnostic one, which probably passes defaults. The editor side moves to `app.run.settings`. It presumably stops re-reading the file, so it can also report an unreadable file using the stored error. That still needs checking in the editor. A test should pin down that an unreadable file still lets the program start with the locale's language and hands its error to the editor.